Resolving a Windows-style path whose letter case differs from the files on disk is slow in large folders. Each such name causes the whole folder to be listed again. A photo folder holding many pictures is therefore listed once per picture, and each time a path is resolved during a walk or an export. Repeated look-ups in an unchanged folder should cost about as much as a single check. Results must stay correct when files are added, renamed or removed, and when the current directory changes between calls that use relative names.

Today matchEntry first checks whether the exact spelling exists with QFileInfo::exists. If it does not, it builds a QDir on the folder, or on "." when the folder is empty, and lists every entry in name order, including hidden and system ones. It then returns the first entry that compares equal case-insensitively. That is one full listing for every path component whose case is off. Callers that resolve many names in the same folder, such as a photos folder or the table files next to each other, pay for a listing each time. That cost grows with the size of the folder times the number of look-ups.

I want to read each folder's listing once and keep it. The stored form is a set of the exact names plus a hash from the case-folded spelling to the entry, filled in name order so that the first entry for each folded spelling wins. This keeps the old "first in name order" choice. Both the exact check and the case-insensitive check then become hash look-ups. The exact check now comes from the listing rather than a separate exists call, so both answers come from the same snapshot. Case folding replaces Qt::CaseInsensitive comparison; for ordinary names they should agree.

The hard part is knowing when a kept listing is stale. I stat the folder and store its device, inode and st_mtim, and I reuse the listing only if all three still match. The folder's modification time covers added, renamed and removed entries. Device and inode matter because the key is the path string: "." or another relative path names a different folder once the current directory changes. Comparing identity makes that case list anew instead of answering from the wrong folder.

File systems stamp times in coarse ticks. A change made within the same tick as my listing could leave the mtime unchanged, and I would keep a stale answer forever. So I mark a listing trusted only when the folder's mtime is more than UntrustedAgeSeconds, which is two, older than now. A recently touched folder is listed on every call until it settles, which costs more than today for names spelled exactly as on disk. If stat fails I return an empty result, meaning no match. The cache is a function-local static guarded by a QMutex. I return a copy so that callers never read the shared entry after the lock is released.

Tests should pin down each way the cache could go stale: a file added, a file renamed to a different case, and a file removed, each resolved before and after the change. They should also cover the same relative name resolved after switching the current directory to another folder with different spellings. A freshly written test folder has an mtime close to now, so its listing would never be trusted and the cache path would go untested. The test therefore needs to push the folder's times into the past with utimes before the first look-up. After each change it should check that the new spelling is the one returned.